Downloading a shared folder, or a selection of items, as a zip archive does not work. Any valid zip request gets a 501 "not available yet" reply. Users need to get whole folders and multi-item selections as one archive. Requests that cannot be served should be refused with a clear message that explains why.

Right now answer_zip is a placeholder. If the ZipRequest's selection carries an error, it returns that status and message as a text response. Otherwise it always falls through to not_available_yet, which is a 501. The archive side now has a zip_response that takes the Runtime and the request. It walks the folders, counts entries, probes files for readability and refuses with specific 413/400 messages. So the handler should just delegate to it and stop handling errors itself. I expect zip_response to handle an errored selection too, which is why the early return can go, but that needs confirming in its implementation. Once nothing calls not_available_yet, it goes away. The Runtime is no longer ignored and gets moved through.

Tests should check three things. A valid selection now produces an archive instead of 501. A selection error still returns its original status and message. The refusals for too many members, too many walked entries, an oversized file or an unreadable file each surface with their status.